The tab-order tests carry a direct-move test, AMovedTabTakesItsCaptionAndStaysCurrent, that calls MoveTab on its own and overlaps with the dragging test in the same file. The file's header comment also claims more than what is left. The suite should keep only the drag behaviour, with a header that says exactly that, so it stays short and focused as the shared test helpers are trimmed.

Today the file holds two tests under the TabOrder fixture. AMovedTabTakesItsCaptionAndStaysCurrent opens tabs and navigates the third one. It calls MoveTab twice and checks TabViewIds, TabCaptions, g_currentTab, the address bar text and the count of put_IsVisible calls. DraggingMovesTheTabUntilReleaseEscapeOrALostCapture covers the drag itself: release, Escape and lost capture. The direct test exercises MoveTab apart from the drag path. The header comment promises "tabs in any order" and says the list, the strip's items and the current tab move together, which describes that direct test more than the drag one. The related test files are being pared down as well. The menu tests are shrinking their helpers, and ClickTab is merging with RightClickTab into one function that takes the down and up flags. This file fits that trim.

I'll delete the direct test and rewrite the header so it only describes dragging: the tab takes a neighbour's place as the pointer passes the middle, until release, Escape or lost capture. I'll leave the drag test and the fixture alias untouched. It still needs a look whether the drag test checks enough that ExpectConsistent and the current-tab tracking remain covered somewhere. If they don't, the coverage should move into the drag test rather than be lost. After the deletion, I'll check that the remaining includes are still used.